The app and pipeline code still call POSIX-only functions directly: they pull in unistd.h, use unlink to delete the resume-state file, and call _exit on a fatal startup error. That ties these files to POSIX and keeps them from building cleanly on Windows alongside the rest of the project. They should build and behave the same on every supported platform, with OS-specific details kept out of them.

Right now App::ClearResume deletes statePath_ with unlink, and Pipeline::Run does the same once a run finishes with no errors. runProcess calls _exit(1) when no random session ID can be produced. All three come from unistd.h, which is the only reason that header is included. The project already has a platform layer for files, environment and walking folders, so removal should go through its RemoveFile instead of a raw syscall. I discard its Status with a (void) cast because a missing state file is harmless, and unlink's return value was already ignored. For the exit, std::_Exit from cstdlib is the portable equivalent of _exit. It also skips atexit handlers and static destructors, which matters because other detached threads may still be running. I prefer it to std::exit for that reason.

Along with this, the scanner drops AT_FDCWD in favour of the platform's kNoFolder and ReadHeadAt, and the test helpers move to GetEnv/SetEnv/UnsetEnv and WriteWholeFile. The Login line gets reformatted while I'm in the file. Tests should check two things. ClearResume should remove an existing state file and not fail when the file is absent. A clean pipeline run should still delete the state file.